When metadata is cleared completely, the XMP that an Ultra HDR picture needs goes with the rest: the gain-map parameters and the primary image's directory of the images in the file. After that the picture no longer shows in HDR. Clear-all should keep these, because they describe how the picture renders and carry nothing about the person.

In removeProperties, the clearAllProperties branch flags every remaining child for removal unless its name appears in pictureLayoutNames(). That check goes by property name, compared case-insensitively. The HDR data does not fit it well. The hdrgm gain-map fields and the Container directory are whole XMP namespaces with several properties each. Adding every property name to the layout list would be brittle, and a bare name could also match a property from some other namespace. So I am adding a separate static list, renderingNamespaces(), holding "hdrgm" and "Container". A child is kept when its name is a layout name or when its nameSpace() is in that list. I compare the namespace case-sensitively because XMP prefixes are case-sensitive. I will declare it in the header next to pictureLayoutNames().

Clear-all on other files is probably unaffected, since those namespaces appear only in HDR files. The multi-picture work elsewhere keeps the secondary images, and these properties are what point to them. A test should run clear-all on an Ultra HDR JPEG. It should check that the hdrgm and Container properties survive while dc: and other descriptive XMP is removed.